When a call inside the state guard deletes a GL object the host had bound, such as its framebuffer or a texture on some unit, the guard's restore binds the dead name again. That raises GL errors on the host's queue. GL has already dropped those bindings when the object went away, so handing back should leave them unbound and put no error on the host's queue.

Today `GlStateGuard`'s destructor, when it holds a `host_`, calls `HostBindings::Restore()`. That rebinds every name captured by `Read()`: the draw and read framebuffers, the program, the vertex array, the array, element, pack and unpack buffers, and the per-unit textures and samplers up to `kShadowedUnits`. If something inside the guard deletes one of those objects, GL unbinds it, but the snapshot still holds the old name. Restore then binds a name that no longer exists, which is an error for framebuffers and the like. The fix I prefer is to check each stored name with its `glIs*` query just before restoring and zero any that fail. The alternative is having the delete helpers patch the host snapshot, but that would couple them to the guard and miss deletes made another way. Zero is the right fallback because it matches what GL itself left bound. The `glIs*` entry points are loader-filled pointers, so I wrap each in a lambda rather than pass them straight in as function pointers. Names that are already 0 are skipped.

The test should bind a framebuffer and a texture on unit 1 and then delete both inside a guard. After that it checks that glGetError is GL_NO_ERROR and that `DefaultStateViolations` is empty. That pins down both the lack of an error and that the bindings really end up at zero.